The [etiquetas] section of dorvos.ini is read differently from the rest of the file. A sheet written the way the other sections accept it is not read the same way here. Examples are key names in any case, quoted values and ; or # comments. Labels should read the file exactly as dorvos.ini is read everywhere else.

Right now lerDefinicoes takes a QSettings opened on dorvos.ini by carregarDefinicoes. QSettings has its own ideas about the file. It splits "64,5" at the comma, which texto has to patch back together, and it needs its own unreadable-file and malformed-file checks. Its handling of key case, quotes and comments is probably not what loadSettings does for the rest of dorvos.ini. So a line like PAGINA = "A5" behaves one way for labels and another way for the other sections. The fix is to stop parsing the file twice. loadSettings already meets the [etiquetas] keys under Key::Label and currently drops them. I'll have it keep them in Settings::labels, a QMap from the lower-case name to the value. lerDefinicoes then takes that map. texto becomes a plain lookup plus trim. The grelhaDada check asks the map for largura/altura/colunas/linhas without the "etiquetas/" prefix. carregarDefinicoes can lean on loadSettings instead of its own QSettings probe, and the QSettings forward declaration and includes go.

The test should feed a file with an uppercase PAGINA, mixed-case Colunas and Largura, a quoted "A5", and both ; and # comment lines. It should get exactly the same 2x5 64.5x38.1 A5 layout at 7,5 as the lower-case version. The decimal comma in 64,5 must still read as 64.5.